Unregistering a global hotkey on X11 can leave stray key grabs behind if the NumLock modifier bit has changed since the hotkey was registered. The old combination then keeps being grabbed. Unregistering should release exactly the grabs that registration made. Restoring the previous hotkey after a failed replacement should also work dependably.

Today, unregistering a hotkey builds its four ungrab variants (none, LockMask, NumLock, both) from `grabs->masks`. That is shared state, and every later registration overwrites it with the latest `find_masks` result. If the keyboard mapping moves NumLock to a different modifier bit between grabbing and ungrabbing, `XUngrabKey` gets the wrong mask, and the NumLock variants of the original grab stay active. The cleaner fix is to store the NumLock bit in each `Grab` at grab time and ungrab with exactly that value. Recomputing the masks at unregister time would also be wrong, because the bits used for the grab are what count. The shared `masks` field is still written during registration, and its other uses probably need a look.

Separately, `set_hotkey` decides whether to restore the previous combo by comparing the error message to "Failed to register hotkey". That is brittle. I'm splitting `register_hotkey` so that a private step reports through a flag whether the unregister failed. The rollback happens only when unregistering succeeded. Tests should cover three things: an unregister after a NumLock-mask change releases the original variants; a refused new combo brings the old hotkey back; and a failed unregister does not attempt that restore.